While a lesson is running, pressing F2 (the decision view's key) is turned away like the other controls, and no view opens. The decision action still shows itself as checked afterwards, though. The check mark should follow whether the decision view is actually visible. The lesson test should also confirm that F2 does nothing during a lesson.

The decision action is checkable. Its triggered handler only wraps toggleDecisionView in runUserAction. During a lesson runUserAction turns the toggle away, so no DecisionView is created. But Qt has already flipped the action's checked state when it triggered, so the menu shows a tick for a view that does not exist. I could try to stop the check at its source, for example by making the action non-checkable while a lesson runs. Simpler and sturdier is to resync after the call: set checked to whether decision exists and is visible. That also covers the normal path, where the toggle does run and the mark agrees with the view either way.

For the test, the existing lesson-interference case already pokes every control except the end button mid-lesson. I'll extend it to trigger any window action whose shortcut is F2. Then I'll verify that no DecisionView child exists and that no window action is left checked, alongside the existing checks that nothing else happened.